Loading a large line-pattern table is slower than it should be, and the cost grows with the square of the file size. Each added pattern first looks up whether its number is already taken, and that lookup scans every entry held so far. The table also grows in small steps as records arrive, even when the reader already knows roughly how many records follow. Reading a pattern file or a stored table with thousands of patterns numbered upwards should take time in proportion to its size. A damaged record count must still never make the table ask for more memory than the data could fill.

Today lGetPatLPT answers "is this number present?" by scanning the numbers column from index 0 up to patternCount. That column exists so the scan touches only four bytes per entry, but it is still a full pass. Append writes each new number into the column, and the table grows by GrowPatterns, which resizes patterns and numbers together to Grown(patternCapacity, kGrowth). A reader that adds N patterns in ascending number order therefore does N scans of growing length and about log N reallocations, each of which moves the whole table.

For the lookup, I keep the largest number the table holds in largestNumber, set to -1 in hCreatLPT and raised in Append. When a number is above it, lGetPatLPT can return -1 without scanning. This is much lighter than a sorted index or a hash: nothing needs rebalancing, and the common case of numbering upwards becomes constant time. Lookups of smaller numbers still scan, which keeps behaviour correct for any order. I need to check that no path removes patterns or rewrites numbers. If one does, largestNumber only overestimates, and an overestimate just means a scan that could have been skipped. An underestimate would be the wrong case, and I don't expect one.

For growth, I split the resize out of GrowPatterns into ResizePatterns(lpt, capacity), with the same 0x7FFFFFFF guard and the same all-or-nothing capacity update. I add sReserve_LPT, which only ever enlarges the table. The callers decide how much to reserve. The stream reader caps the count at bytes left divided by the smallest record size, so a corrupt total cannot reserve beyond what the stream holds. The text reader caps its reservation at a few thousand lines, because comment lines add no patterns. Both readers need the declaration from the local header.

Tests should pin several things. A lookup on an empty table returns -1. Ascending adds, descending adds and duplicate detection all still behave as before. Reserving a size at or below the current capacity changes nothing. A failed reserve leaves the table usable. A stream with an inflated record count fails cleanly rather than allocating wildly.